The layout descriptions for carried-over commitments and reimbursement revenue are harder to read and maintain than they should be. Nearly every column states its width twice, once in the column type and again in a separate output format, so the two can drift apart. Check severities use Portuguese shorthand constants, and helpers such as the menu path and query builders have Portuguese names while the surrounding code is in English. I want these descriptions to match the rest of the layouts: one place for each column's width, an explicit format only where it really differs from plain text, consistent severities and English names. The exported files must stay exactly the same.

In this file each column entry carries a name, a type such as text(2) or integer(), an output format, and the value producer. For most text columns the format is S(n) with the same n as text(n), so the width appears twice. The other formats are D(10) on the date columns, V(2) on amounts and I(1) on integer codes. RECEITA_RESSARCIMENTO's MCC_Data uses raw() because it rewrites the date itself. The checks use ERRO and ADVERTENCIA. The menu constant, MenuEmpenho, and the query builders movimentoQuery, itemRestoPagarQuery and receitaRessarcimentoQuery keep Portuguese names, while comments and other helpers are in English.

The duplication is the real problem. A later edit to text(3) without the matching S(3) would quietly pad or cut to the old width. I am moving this file to the same column shape the other layout files are moving to. A plain text column gives just the type and the producer, and the text format probably takes its width from the type. Only the columns that need something else name it: asDate() for IRP_Data and MOVRP_Data, asAmount() for the values and IRP_Quantidade, and asInteger() for the integer columns. That default is what makes dropping S(n) safe, so I still need to confirm in the column definition that text(n) really implies text formatting at n. If it does not, every shortened entry here changes its output.

Another option would be to keep the explicit S(n) everywhere and only add an assertion that the two widths match. That keeps the noise and still lets someone write a mismatched pair. An omitted default removes the mismatch altogether and reads better. The explicit helpers keep the non-text cases visible. There is one odd case: TMOVRP_ModalidadeMovimento in ITEM_RESTO_PAGAR_NAO_PROCESSAD is declared integer() but was written with S(1) and a constant "4". I keep it as text at width 1 with asText(1) rather than switching it to asInteger(), because the point is identical output. The same column in MOVIMENTO_RESTO_PAGAR keeps its integer formatting. MCC_Data keeps raw().

For severities, ERRO becomes LogStatus::Error and ADVERTENCIA becomes LogStatus::Warning, so the level reads as a typed enum value and not a bare constant. For names, MenuEmpenho becomes CommitmentMenu, and the query builders become carriedOverMovementQuery, carriedOverItemQuery and reimbursementRevenueQuery, with the .sql references updated. Another layout file defines its own CommitmentMenu in its own anonymous namespace, with a different menu path in the expense file, so the shared name should not clash. That is still worth checking if these files are ever built as one unit. EmptyOrgan and EmptyUnit take the renamed constant.

The same move has to reach every layout file, or the old format helpers and the severity shorthands cannot be dropped. The companion files show the same rewrite, and some also move their .derive lists into .steps. Here, INSCRICAO_RESTO_PAGAR already uses .steps with a lookup and a Check. MovementKey is shared by two layouts, so changing it once covers both. IRP_DataExigibilidade and DESTREC_OUTRO compute their values in lambdas and only lose the redundant S(n). The lambdas themselves stay the same.

A test should compare the generated files for these four layouts against output from before the change on the same data. It should cover padding and truncation of text columns, dd/MM/yyyy dates, two-decimal amounts, and the "4" in the item layout staying one character of text. It should also confirm that the severity of the exigibility error, the empty organ and unit errors, and the missing-attachment warning stays unchanged.